With recording on, once the history ring has wrapped, a trap that stops the engine partway through an entry damages the oldest recorded state. Reverse-continuing back to the start of the history then shows wrong register and memory values. Going back to the oldest entry must reproduce it exactly.

Today history_start rounds the requested limit up to a power of two, starting from 1, and sizes the ring to match. trim then keeps up to run_log_mask + 1 entries, so when the ring is full every slot holds a live entry. The engine writes a new entry into the slot after the newest. When the ring is full, that slot holds the oldest entry. If a trap stops the step after that write, the engine takes the entry back, but the oldest entry has already been overwritten. Its snapshot, and the writes tied to it, no longer describe that state.

I could save the overwritten slot and restore it on take-back, but that adds a copy to every step. It is simpler to always leave one slot spare. trim will keep at most run_log_mask entries. history_start will start at 2 and round up until the size reaches at least limit + 1, so the user still gets their full limit even with a limit of 0. The comment on trim should explain why the slot is spare. A test should record a loop with a small --history, stop on a condition after the ring has wrapped, reverse-continue to the start, and check that memory and X match that first state.